The start page offers only the two built-in awards, Stay @ Home and Stay Safe. Awards that users define themselves, as definition files in the data directory's awards folder, cannot be chosen. Each such award should appear as a further choice below the built-in ones. When the user picks one, the summary, the export and the period check on new QSOs should follow that award, so self-made awards can actually be used.

The menu panel today builds its award group from rstayhome_h and rstayhome_s. Each gets a fixed height and a font in a loop, and is added with ids 0 and 1. The award layout is a local in the constructor, so nothing can be added to it later. I am moving the per-button setup into fuegeAwardHinzu and keeping the layout in awardLayout_. Then setzeEigeneAwards can append one radio button per user award with ids starting at 2, and eigenerAward maps the checked id back to a position or -1. The buttons go into the existing group instead of a separate widget, so the one-choice behaviour stays for free.

If the list is set again while a user award is checked, I first fall back to Stay @ Home, then delete the old buttons. Otherwise the chosen id could point at a button that no longer exists. Thauptwin and Thaupt2win need thin pass-throughs, and the catalog loading. A test should check that the button appears with the award's name, that choosing it switches the summary and writes its ADIF file, and that going back to Stay @ Home clears the choice.